The engine's flat API header pulls in internal engine headers (the database and tree structures), and so do the UI files that include it. The mask-selection API also exposes an engine collection type. As a result, UI code depends on engine internals and must parse masks itself. The wanted outcome is a self-contained API: the UI should parse and match selection masks, and select disks by mask, through the API alone.

Today the API header includes UDBase.h and UTreeStruct.h so that it can name TDBase and the collections. ApiMatchesAnyMask takes a TItemCollection<TMaskItem>. So the disk panel, the file panel, the mask dialog and the file-line list all use that collection. The dialog includes UMasks.h to call ParseMaskListEx itself, and the disk panel runs its own loop over keys using kKeySelected from UKeyField.h. I want the header to forward-declare the handle classes and to rely on UApiTypes.h for plain data such as TDiskInfo, which moves there out of the disk-block header.

Masks cross the boundary as plain ShortString values. A new parse call produces a std::vector of them, and matching takes a std::span, so no engine container leaks out. Matching keeps the same flags as before: case ignored, and a mask's end without a star matches at a word boundary. The disk loop moves into the engine. It skips keys already selected or unreadable, adds matches, and never unselects. UI headers that included UDBase, UDiskBlock or UTreeStruct switch to UApiTypes.h. The file-lines test should check that "*.TXT s*" parsed this way selects the same lines as before.